After "シミュレーション Go" starts the engine in a terminal, the front-end does not learn when the run ends or whether a result was written. The user has to go and look for the result file. The main window should announce a finished run and offer to open that run's result in the viewer.

Today `startEngine(QString* error)` starts the terminal with `QProcess::startDetached()` and keeps no handle, so the caller learns nothing about the process it started. To watch a run I need at least the terminal's process id. `startDetached` already takes an optional `qint64*` for the pid, so I thread a `qint64* terminalPid` through and default it to `nullptr`. Other callers then stay unchanged. I keep the run detached rather than holding a `QProcess` handle, because the run has to go on when the front-end ends. The header comment should say that, and it should point to input/run_completion.h, which interprets the pid.

On the Form1 side, `launchEngine` arms the watch with the expected result name before the start. It calls `stop()` if the start fails and `watch()` with the pid once the start succeeds. A test should pin down that the pid is filled in on success, and that a null pointer is still accepted.